The whole-run benchmark refuses to judge its goals only when the baselines drift too far apart between rounds. A machine that stays evenly busy with other work can keep the baselines close together while still slowing the wizard's runs more than the baseline runs. The ratios then go over their limits, or pass them, for reasons that have nothing to do with our code. The benchmark should report how much of the processors other processes took during the rounds. It should decline to hold ratios to their limits when that share is too high, and say why.

Today Measure takes a baseline before the rounds and one between each two rounds. Figures keeps them, and SpreadTooWide compares the slowest baseline against MaxBaselineSpread times the fastest, which is 2.0. WholeRunRatios prints the baseline range and appends "the spread is too wide to judge the goals; measure on a quieter machine" when the check fails. The resulting `judged` flag feeds every Ratio, and the table prints "(baseline spread too wide to judge)" for a ratio that is not judged.

Spread catches a machine whose load changes between rounds. It cannot catch a load that stays the same. A steady background job slows the longer-running wizard steps more than the short baseline, so each ratio is skewed while the baselines agree with each other. I need a second, independent signal: what share of the processors other processes used over the measuring window.

I plan to use a MachineLoad object from bench/MachineLoad.h. It is probably a snapshot taken at construction with an OthersShare() reading at the end. I construct it in Measure right after the Figures, before the first baseline, and read it after the last round and the file-size read. That way the window covers every baseline and every round. The result goes into a new Figures::OthersShare. MachineTooBusy compares it against MaxOthersShare, which I set at 0.15. The check is a strict greater-than, matching how the spread test is written. I could have folded this into SpreadTooWide, but keeping the two checks separate lets the output say which one failed.

The printout changes to match. The baseline line keeps its range and adds only "the spread is too wide to judge the goals". A new line always prints the other processes' share as a whole percentage, followed by "too busy a machine to judge the goals" when it is over the limit. `judged` becomes true only when both checks pass. When it is false, one closing line says "measure on a quieter machine", so the advice appears once even if both checks fail. Since `judged` now has two causes, the table's verdict wording changes to "(machine too unsteady to judge)". The Ratio comment also needs updating to name both reasons. The rest of WholeRunRatios, which builds the spread string from the fastest and slowest baseline, stays as it is. How MachineLoad measures the share on each platform still needs a look, for example whether it excludes our own child processes, since those are the work being timed.

A test should pin down MachineTooBusy at the boundary: a share exactly at 0.15 is still judged, and one above it is not. It should also check that either failing condition clears `judged` on every Ratio, and that the "measure on a quieter machine" line prints exactly once when both conditions fail.